When the Agent can't be reached (it's missing, won't start, or never serves its pipe), the event poller keeps probing every 2 seconds forever. Each failed probe may try to start an Agent and writes an error to the log, so a machine without a working Agent gets a start attempt and a log line every two seconds. The poller should slow down while the Agent stays unreachable, up to about a minute between probes. It should log one line per attempt saying how long until the next one, and go back to the normal pace, noting the recovery, once the Agent is reached again.

Right now Poll probes through the shared client in a loop. It feeds the result to ProbeEventTracker and then waits a fixed kPeriod of 2000 ms, counted from the end of the probe. Nothing about the outcome changes that wait. A probe whose connect fails (which may have launched an Agent) costs the same as a healthy one, and it comes back two seconds later with no end in sight. That is the source of the log spam and the repeated start attempts on a machine where the Agent is broken or absent.

I'll add a back-off that the poller thread alone owns and store it in Shared. It decides each pause from probe.agent_connected and probe.last_status. A failed connect doubles the pause from twice the base up to a cap of 60 s. A successful reach resets the pause to the base. So does a probe whose connect worked but whose exchange broke (last status equal to ok): that Agent just went away, so the next probe should come one base period later and start it again, not wait.

Keeping this rule as plain logic next to ProbeEventTracker means I can test it in a table without threads or Windows. A timer or counter buried in Poll would not allow that. The base and cap become constants, kPeriod goes away, and EventPump takes the back-off as a defaulted constructor argument so tests can shorten the pauses.

The edge cases are in the arithmetic. A cap below the base should clamp to the base. The doubling must not overflow: I double in 64-bit and stop once the cap is reached, and the failure counter saturates. The "recovered" flag should fire only on the first successful reach after failures, so the Info line is logged once. While failing, the Warn line carries the status, the run length and the next pause.

Only the poller is held back. Dart's own calls still start the Agent when it's missing, and the header comment should say so. If a probe throws, pause_ms stays at the base period. That keeps the old "retry a period later" behaviour for an exceptional pass, and I'll reword that comment to match.

The tests should pin down several things:
- the full sequence 2000, 4000, 8000, 16000, 32000, then capped at 60000;
- a reset on a reach and on a status-0 failure;
- recovered true only once;
- a fresh run of failures starting over at 4000;
- a scaled instance;
- the inverted cap;
- a huge base that stays at UINT32_MAX;
- the exact text of the failure line.